The generic SQL write transaction knows the history's tables. Its commit reads and relabels OrvHistoria and writes OrvHistoriaOrigen, and its markSource is how writers name themselves. The history's labelling should belong to the history module, and the transaction should keep only BEGIN/COMMIT. Writers (card, sync, import, undo, restore) should name themselves through the history, with the same labels at commit as today.

Today WriteTransaction::markSource checks whether OrvHistoria has an Origen column and notes the next Id. commit() then finds the last Id. If 64 or fewer rows were written, it updates Origen in place. If more, it inserts one range row into OrvHistoriaOrigen; either way it restores the caller's last insert rowid. All of this sits in the SQL layer, with private slots kFirst, kLast, kInPlace and kRange. I could keep that and only forward from the history, but the dependency would still point the wrong way. Instead the transaction gets a generic beforeCommit step, run by commit() before COMMIT. It also gets a public statement(slot, sql) and a connection() accessor. The own slots are fixed at kOwnSlots, and the rest up to kSlots are free for the step, so the card's KeptStatements still keep the labelling statements between commits.

history::label(tx, who) takes the logic over. It keeps the "does nothing without history" check, records the first Id, and registers the step. The header only forward-declares WriteTransaction. Every caller of markSource switches to label. Tests should pin down three things: the in-place versus range split, the preserved last insert rowid, and a no-op on a book without history.